The tree-file helpers (TreeLine, ParsedTree, parseTreeText, formatTreeText, readWholeFile, writeFileAtomically) and the workspace helpers sit in the global namespace. Their generic names can collide with other code and hide where they come from. Callers should name them by their module, so the origin is plain and clashes are avoided.

Today the TreeControl header declares setLines, lines and loadFromFile with bare TreeLine and ParsedTree. Its implementation calls readWholeFile, parseTreeText, formatTreeText and writeFileAtomically unqualified, which only works because those names are global. I am moving the text-file helpers into a textfiles namespace and the folder helpers such as asFolderPath, workspaceFile and prepareProjectFolder into a workspace namespace. Every user then has to qualify them.

I considered adding using-directives in the .cpp files. Headers must not carry one, though, and spelling the names out at each call site keeps the origin visible. So I qualify fully everywhere: in this header, in its implementation, in the main form, in the fuzz target, in the command-line file helpers and in the TreeControl test. Because the names leave the global namespace, every caller must qualify them. Any other caller I haven't checked still needs a look.

Behaviour should stay the same. The existing test that lines() gives back each node's depth, and the fuzzer's round-trip and fixed-point checks, should pass unchanged. A clean build is the real test.